The headless backend's test surface can't check several things a real window system does. It doesn't record which window a loaded window is kept in front of. It doesn't say which window an error report appeared over. It doesn't say whether a disabled window receives posted keys. It only records list item names as "announced", with no sign of whether each was a selection or a focus change, or whether the list itself got focus. Tests need all of this to check modal ownership and assistive-technology events the way the Win32 backend produces them.

Right now WindowState carries shown, enabled, focus, tops, and announced. The announced vector is a flat list of item names. announceSelection fills it by describing the tree and looking up the selected item. That works only for selections. It can't express "focus on a row" or "focus on the list itself", and the Win32 side is moving to a single announce taking a sequence of a11y events. So I'm adding an owner string to WindowState, filled from the owner the runtime now passes to load (empty when there is none). I'm also redefining announced as tagged entries: "selection <row>", "focus <row>", and "focus <list>" for the list itself. That way a test can assert the exact event order the runtime emits instead of inferring it.

The key() contract needs to say that a disabled window drops the key. This matches show(), which no longer hands the keyboard to a disabled window. errorReports gets a parallel reportOwners vector, so each report can be checked against the window it was in front of. The two have to stay index-aligned, which the recorder probably has to guarantee.

Tests should pin down several things. Owner names should be empty for top-level windows and set for modal ones. A key posted to a disabled window should do nothing. The announced order should come out correctly on focus into the list and on selection moves.